In the table store tests, a failed setup step does not stop the test. The shared fixture builds a small two-record table in its constructor, and a failure there is recorded, but only the constructor returns. The test body then runs against a half-made table. That produces follow-on failures that hide the real cause, or checks that pass or fail for the wrong reason. When the fixture cannot be built, each test that uses it should stop right there, with the setup failure as the reported cause. The fixture's behaviour when setup succeeds should stay as it is.

Right now `Fixture` builds its table in the constructor with a run of `QVERIFY`s. It sets the vault key, creates the table, opens it as "t", adds two records and closes it. `QVERIFY` records a failure and then returns from the function it sits in. Inside a constructor, that means the constructor just ends early. The object exists, the test function that declared `Fixture f;` has no idea anything went wrong, and it goes on to call `openTable`, `currentPosition`, `addRecord` and so on against a table that may not exist or may hold one record instead of two. The report then shows the setup failure plus a trail of misleading ones after it. Or it shows only the setup failure while later comparisons happen to hold.

A constructor cannot return a value, so I'll split the work into a private `setUp()` that returns bool. The constructor stores its result in `ready_`. A public `ready()` exposes it, and every test that makes a `Fixture` checks `QVERIFY(f.ready())` straight away. The first failed step still has to be recorded with its own expression and location, not folded into a bare `false`. So inside `setUp()` I'll use the `SETUP_VERIFY` macro from `SetupChecks.h`, which the other test files are also moving to for their helpers. It records the failure like `QVERIFY` does and returns false from the enclosing function. I still need to look at that header to confirm the exact return behaviour, and that the outer `QVERIFY(f.ready())` then fails cleanly instead of logging a confusing second message. `ready_` starts out false, so nothing reads as ready unless `setUp()` got all the way through.

I considered other routes the code suggests. I could throw from the constructor, but QtTest doesn't treat exceptions as a first-class way to fail. I could move the setup into an `init()` slot, but that would change every test's shape, and several tests deliberately build their own `Fixture` inside data-driven cases. I could also make the helpers return void and have callers check `QTest::currentTestFailed()` afterwards, but that is easy to forget. A bool that callers must check is the smallest change and matches how the helpers in the sibling files are being reworked.

There is one edge case. When a step fails, `closeTable(Text())` is never reached, so the store may be left with a table open. That doesn't matter, because the test stops at the `ready()` check and the store and temp directory are torn down with the fixture. `open()` stays as it was, a plain bool wrapper. The vault key line has no result to check, so it stays a plain call.

The callers to update are every test that builds a `Fixture`: the data-driven outcome-text test, the alias test, `positions`, both add-record tests, `combinedChangesAreWholeOnDisk`, `conditionMayCloseTheTable`, `createReplacesAClosedTable`, `failedCreateLeavesFilesAlone`, `tablePassword` and `closeAllForgetsTheKey`. Each gets the `ready()` check before its first real use of `f`. In `failedCreateLeavesFilesAlone`, that means before it reads the existing file's bytes as its baseline. Tests that don't use the fixture stay as they are.

As for what the tests should pin down, their assertions remain the same. The goal is that a broken setup shows up as exactly one failure at the setup step, not as a cascade. I'll make sure every `Fixture f;` is followed immediately by the `ready()` check, so that no test body can run against a fixture that didn't finish building.